The scan document still exposes all its state as public fields, and the document file code reads and writes them directly: connection name, lock and password, placement, scan rate, display options, capture settings, extra texts, form items and the poll definition. Now that the document is meant to change only through its own operations, saving and loading must go through those operations too. A saved file must keep exactly the same contents, and a loaded file must restore the same state in the same order. The views must receive the same notifications, so existing files and view behaviour stay intact.

Today fromDocument copies each public field of CQuorvel64Doc into the file record, and applyTo writes them back in five steps. First it sets the placement, then it swaps in the form items and calls itemsLoaded. Next it closes any running capture and reopens the stored one. After that it sets the remaining fields and copies the poll definition field by field. Last it sends the definition and scan-rate hints. The document header is dropping those public members in favour of grouped display and capture structures reached through accessors, so this file stops compiling unless it goes through the new interface.

On the saving side the mapping is mechanical. I read connectionName(), formPassword(), storedPlacement(), scanRate(), extraText1/2(), formItems() and definition(). The display fields come from doc.display() and the capture fields from doc.capture(). The record keeps its on-disk types. formLocked becomes a bool on the document, so I write it as 1 or 0, and on load I treat any nonzero value as locked. The interval is still narrowed to qint32 when saving and sign-extended when loading, which keeps a stored -5 as -5.

On the loading side I want the order unchanged. itemsLoaded must still run before the scan rate is restored, because the test's view records the scan rate it sees there. So I restore the scan rate in step 4, as before, now at its end. The capture step changes slightly. I build one settings value holding on, path, interval and mode, and hand it to the document before trying to reopen. The old code set the interval and mode only in step 4, after the reopen attempt. I think setting them earlier is harmless, but whatever reopenCapture reads needs a look. If the reopen fails, I turn capture off through setCaptureOn(false) instead of zeroing a field.

The remaining fields go through restore-style operations: restoreConnectionName, restoreDisplay, restoreDefinition and restoreScanRate, plus setFormLock and setExtraTexts. I choose restore operations over the ordinary setters the test uses, such as setConnectionName. The setters probably rebuild the title or notify views on every change. During a load I want the two explicit hints at the end to stay the only notifications, so the restore variants must not emit hints of their own. The hints themselves move from CQuorvel64Doc::HintDefinition and HintScanRate to the new UpdateHint values.

The poll definition needs care. The old code copied only slave, functionCode, address, quantity, data and connectionName. That left the document's own ownerId and ScanPoll kind untouched, and the constructor sets those. restoreDefinition has to keep that behaviour rather than assign the whole message. loadDocument still seeds record.pollDefinition from doc.definition() before loading. That way the words and name survive a file that lacks them, and so do the owner and kind.

Items are moved in through replaceFormItems. itemsLoaded takes a non-const list, so formItems() has to give back a mutable reference. The tests' fill helper moves to the new operations plus a setup helper for display and capture. The tests should pin a save-then-load round trip of every field, including formLocked, the -5 interval and the data words. They should also pin the exact event sequence: close capture only when capture was on and a data view exists, then items with the old scan rate, then the definition and scan-rate hints with the new rate. Finally they should check that a failed reopen leaves capture off, and that ownerId and kind survive a load.